The plug-in editor redraws its full UI on every 15 ms tick even when nothing has changed, which wastes CPU and GPU while the window sits idle. Before the first frame, and during resizes on X11, it also shows a black fill instead of the panel colour. It should draw only when its content could have changed, and otherwise show the panel colour.

Right now the PluginEditor hands the editor host its load_size, store_size and closed hooks but no background or content_version. The host's reworked tick already decides whether to draw from its frame causes: input, a resize, a newly shown window, an active text entry, settle frames, and a change of content_version. Without a content_version hook, though, every tick still counts as a content change, so this strip editor would keep drawing every frame. The editor therefore has to report when its drawn state may differ. That means any parameter value the last frame did not see, and any new snapshot arriving on plugin.snapshot_queue. An EditorChanges object built over plugin.params and plugin.snapshot_queue can track both and expose a version() counter.

I hold it in a shared_ptr that the lambda captures, which keeps the tracker alive as long as the std::function copy lives and gives it per-editor state without adding a member. I also set background to ui::PANEL so the unpainted window matches the UI rather than the default black. Tests should check that the version moves when a parameter changes or a snapshot is queued, and stays still when neither happens, so an idle editor draws no frames.